The keyboard-avoidance tests describe their screen with two constants that just say "width" and "height", as if there were only one screen size that mattered. There isn't: 320 by 568 is chosen on purpose, because it is the smallest phone screen and the only one where the keyboard actually comes up over the grabber's launch position. I want the names and a short comment to say that, so the reason these tests lift the grabber at all is clear, and so a second, larger screen can later sit beside it without being confused with it. Test behaviour must stay exactly the same.

Today the file defines `kWidth` at 320 and `kHeight` at 568, plus `kLaunchY` at 443. Every test launches the pinned shell with `launchPinnedShell(kWidth, kHeight)`. The `willShow` and `willHide` helpers build keyboard frames from the same pair: one that starts at the bottom edge and one that ends `height` points above it. Several expectations are derived from it too, such as `kHeight - 300 - 78` for the lifted grabber under a taller keyboard, and the drag test's x coordinate taken from `kWidth - 50`.

Nothing is broken. The trouble is what the names imply. "Width" and "height" read as the screen, full stop. But the tests only make sense because this screen is small. With a 216-point keyboard the keyboard's top edge is at 352, and the grabber's launch position of 443 is below it, so it must be lifted. On a taller screen the same keyboard might never reach the grabber, and these assertions would mean something else. That fact lives only in the numbers right now, and anyone adding a case for another device would have to work it out again.

I'll rename the pair to `kSmallWidth` and `kSmallHeight` and add a one-line comment: this is the smallest phone screen, where the keyboard reaches the grabber. I considered passing the screen size into `willShow` and `willHide` as parameters so they'd be size-neutral. That would widen every call site for no present gain. It also hides the fact that these helpers post frames for this particular screen. The rename keeps the helpers as they are and puts the assumption in the name. If a larger-screen test arrives, it can bring its own constants next to these. I'm leaving `kLaunchY` under its current name. It is the launch position on this same screen, and the new comment sits right above it.

Every use has to move together. That covers both keyboard helpers, each `launchPinnedShell` call, the `kHeight - 300 - 78` expectation in the second-show test, and the x coordinate in the drag test. If I miss one, the build fails rather than failing quietly, since the old names will no longer exist. The values stay 320 and 568, so each frame posted and each position expected is the same number as before.

Alongside this, the window-refusing hit-test replacement is being moved into a shared header in the `uikittest` namespace, and an unused `windowX` helper elsewhere is going away. That is probably groundwork for tests that install the replacement or use other geometry. This file doesn't need either yet, and I won't make it depend on them.

This rename needs no new test. The existing ones are the check: the launch assertion at 443, the cases at 352 and 300 that stay put, the second show with a shorter and then a taller keyboard, a hide with no show, activity while the panel is open, and the drag while lifted. All of them must pass with the same values. If any result moves, I've changed a number rather than a name, and I should look again.